A page or project can currently be given a name that the panel upload later refuses as a file name, and the problem only shows up when sending. New, renamed, copied or imported pages and new projects should be refused at naming time with a sentence saying why. Existing names should still open and save.

Today GlobalManager only checks isValidPageName, which rejects names that are not a bare file name, such as "." or ".." or names with a slash. Nothing asks whether the upload will take the resulting page file (the name plus ".json") or project file (the name plus the project suffix). FileNameCheck already knows what the upload refuses and gives a problem sentence, so I want two static helpers in the header, newPageNameProblem and newProjectNameProblem. They return that sentence, or an empty string when the name is fine. A private acceptsNewName says the problem to the user and returns false. createProjectFile, renamePage, mayAddPage and importPage then call it after their existing validity check. I only check names being newly given, not names a project already holds, so old projects keep opening and saving. A copy from a source page with such a name still goes through.

The dialogs should refuse early and keep what was typed. NewFileDlg and NewProjectDlg can reuse the problem helpers. Rename and copy need an input dialog whose done() refuses, and a rename that keeps the page's own name must pass even if that name would be refused now. Tests should pin that a refused name leaves the dialog open with the typed text and the message shown. They should include characters beyond Latin-1.